When a client stops reading a streamed history reply, the diff producer blocks inside a write while its diff runs keep holding concurrency slots and burn their deadline. A slow or stalled client should not tie up diff slots. Producers that can hold back need a way to wait instead.

Today BodySink::push queues the bytes first and only then waits while the connection's queued bytes exceed kStreamWindow, polling stopping_ every 200 ms. A producer therefore cannot learn ahead of time whether a write will block. The DiffRunner delivers on its calling thread, so a stalled client parks the whole run inside deliver. Meanwhile children keep their slots and their deadline keeps running. I want the wait to happen before the bytes go in, so the window bounds what is already queued and a single push may go past it. I also want a non-blocking query so the history producer can stop starting new runs until the client catches up. That query is hasRoom on the sink and ready() on ResponseWriter. With no sink, or once the client is gone, ready() returns true so callers never wait forever.

Every BodySink implementation needs hasRoom. BodyPipe checks gone_ or queued_ against the window under mu_. The test sink in another file always returns true. The HEAD case still returns false after sending the head. A test should check three things. First, ready() turns false once more than the window is queued and true again after takeQueued. Second, push waits before appending. Third, a stalled client keeps no diff slot in use.